The test host records most interactions with a plugin, but it keeps no record of the info-frame requests it makes. Tests cannot check which connection, item and type were asked for, or what text came back. Each request and its returned text should be recorded and clearable like the other records.

Right now requestInfoData records the plugin call names ts3plugin_infoData and ts3plugin_freeMemory. It checks that the text is zero-terminated within TS3_INFODATA_BUFSZ, converts it from Latin-1 to UTF-8, frees it and returns it. The connection, itemId, type and resulting text are never stored, so a test can only match the journal string. I'll add an InfoDataRequest record holding those four fields, a vector for them in Impl, a getter through TANDREL_RECORD_GETTER, and clearing in clearRecords.

There are two exit paths, and both must record. When data is null I record nullopt. Otherwise I record after freeMemory, using exactly the text the function returns, which may be the unterminated-text case. A small lambda that takes d_->mutex and calls append keeps the two paths consistent. The test should check that one entry exists per request, and that itemId and decoded text match for a known case.